Panels currently redraw straight away inside the store notifications, in the middle of handling the event that changed the state. They should draw the new state once, after that event. The panel tests still need to check what ends up drawn after every store change they trigger.

This harness drives a panel through `open`, `select` and two `dispatch` overloads that forward to the data and interface stores. Tests assert on widgets right after those calls. That only works while the panel draws synchronously inside the subscription. Once drawing waits until after the event that delivered the state, as the toolbar does by handing the state to `draw_` instead of calling `draw()`, those assertions would see stale widgets.

I could put a flush call in every test, or give the harness a panel-specific hook. Instead I end each harness entry point with one static `drawn()` that runs `QApplication::processEvents()`. That mirrors what the real event loop does and keeps the harness unaware of panel internals. `open` dispatches `deactivateFolder` and draws once at the end. `state()` and `selection()` read the store directly, so they need nothing. Other helpers that click, type or push state need the same treatment. Tests should pin that the widgets match the store after each harness call.